The analyze benchmark reports its best and median rounds in packets per second using only wall-clock time. On a shared or busy machine, wall time picks up scheduling noise from other processes, so the numbers jump around between runs and comparisons are hard to trust. I want the benchmark to also report throughput based on the process's own CPU time, next to the existing wall-clock figures, with best and median for both. The header comment should describe the new output. The peak-RSS report and the capture and rounds arguments stay as they are.

Right now each round in the loop records steady_clock time around building an analyze::Session and calling Analyze, and pushes the result into a single `seconds` vector. After the loop the vector is sorted, the front is taken as best and the middle element as median, and both are printed as Mpackets/s using last.TotalPackets. Any time the process is descheduled counts against it, and that is why the figures are noisy when the machine is busy.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I'm choosing process CPU time over std::clock because it gives nanosecond resolution and is well defined. I'm choosing it over getrusage user+sys, which the file already calls for RSS, because that has coarser granularity. Each round samples the CPU clock right after t0 and takes the difference once Analyze returns, next to the wall sample. Both samples are recorded before the error check, as the wall time is now. So a failing round still records timings, but it returns 1 before anything is printed.

The single vector becomes two, `wall` and `cpu`. I'm removing the separate sort and the best/median variables, and moving the sorting into the print loop: for each clock I sort its vector and then print best (front) and median (index size/2). I pass pointers to the vectors in the initializer-list pairs so the sort changes the real vectors and doesn't copy them. The output line gains a clock label, "wall" or "cpu", padded to 4 characters, before the existing best/median name. Anything that parses this output will need updating, and it's probably worth checking whether bench/run.sh greps for these lines.

Edge cases: rounds must be at least 1, otherwise front() on an empty vector is undefined. That precondition already exists for the wall figures and I'm not changing how rounds is parsed, so that still needs a look. Process CPU time counts all threads. If Analyze ever runs work on several threads, the CPU figure could come out lower in packets/s than the wall figure, which is worth keeping in mind when reading results. For a single-threaded run, CPU time should be at most the wall time.

There isn't much to unit-test in a benchmark binary. A smoke run on a small capture should show that four throughput lines appear (wall best, wall median, cpu best, cpu median), and that with one round best equals median for each clock. The packet counts and RSS line should be unchanged.